Several source files, this window-run host among them, have lines that run past the project's column limit. Examples are the blocking invokeMethod call, the small-picture dialog construction, the abort question text, the nested ternary that maps the answer, and one-line function bodies and switch cases. The layout does not match what the project's formatter produces, so a formatter check or a later reformat fails or adds unrelated noise to real changes. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour.

The window-run host code works as it is. OnWindowThread runs the question directly when it is already on the object's thread and otherwise hands it over with a blocking queued call. AskSmallQuestion builds the picture problem dialog from the question's path and sizes. AskAbort asks the three-button message and maps Yes, No and Cancel onto AbortAnswer. LoadWithSystem forwards to LoadWithToolkit. The only problem is that many lines are longer than the column limit the formatter enforces, and single-line function bodies and switch cases sit where the formatter wants them broken up. The same pattern shows up in the tests and in the two message-box dialog helpers.

I am going to re-run the formatter over these files rather than wrap lines by hand. A hand-wrapped version would drift from what the tool produces again. Running the tool brings the whole layout into line at once: the invokeMethod arguments, the wrapped SmallPictureFacts constructor, the QStringLiteral broken across lines with its two pieces still joined, the aligned chained ternary, and each case label with its body on its own lines. Nothing else should move. No identifiers, no literal text and no control flow change. I need to be careful with the Japanese message strings. The adjacent string pieces have to stay joined in the same order, so that the dialog text is byte-for-byte the same, "\n" breaks included. Trailing comments such as the one about the 64 x 48 thumbnail move onto the wrapped line unchanged.

No new tests are needed, because behaviour does not change. The existing tests, the batch progress window test and the window-run test cases, should still build and pass, since they check exact texts like the pause note and the overwrite label. Running the formatter in check mode afterwards should report these files as clean.